The stored frame-size setting (1 for 320 x 240, 2 for 640 x 480) is decoded by hand in many places, including the camera format chooser. Each copy repeats the magic numbers. The meaning should live in one place, so that every reader agrees on which picture a stored value names.

ChooseCameraFormat turns frameSize into a width and height through an if/else chain. A value of 1 gives 320 x 240, 2 gives 640 x 480, and anything else leaves both at zero. Zero means no caps entry matches, so the camera keeps its own format. The same mapping is written again in the source-format chooser, the mask editor's PictureOf, the IP camera's FrameSizeFor, and the stream-path builders. Every copy has to agree, and nothing makes them. I'm routing this function through the shared PixelSizeOfStored from engine/frame_size.h. I'm not keeping a local helper, because the other callers are switching to the same header.

Unknown values have to keep working as before. PixelSizeOfStored returns an empty optional for them, and value_or with {0, 0} restores the old "match nothing" behaviour. I'll add a comment saying so. A test should check that 1 and 2 still pick the 320 x 240 and 640 x 480 entries. It should also check that 0 or 3 leaves the format untouched.